child_fork_record keeps a borrowed pointer to the child's entry from the `_fork_holds` dict. It then creates a new dict before using that pointer. A garbage-collector finalizer that runs in between can change or drop the entry, which leaves the pointer dangling and risks a crash. The record must stay valid through that step.

Right now child_fork_record reads `open` with PyDict_GetItemWithError, which returns a borrowed reference owned by the `holds` dict. It then calls PyDict_New. That allocation can start a collection, and a finalizer run during it may replace or delete the `me` entry in `_fork_holds`. If so, the dict lets go of the value, and the later PyDict_SetItem(fresh, me, open) touches a freed object. Holding `holds` itself protects the dict but not the values inside it.

The fix is to take our own reference with Py_XNewRef around the lookup. Py_XNewRef is needed because a missing key, or an error, gives NULL. The new reference also has to be released, so `open` goes into the release list next to taken, holds and fresh. That list is presumably NULL-tolerant, since fresh can already be null there. I could move PyDict_New ahead of the lookup instead, but the SetItem calls can still allocate, so an owned reference is the more robust choice. I'll add a comment explaining why the reference is held. A test can install a gc callback or a `__del__` that clears `_fork_holds[me]` during the allocation, then check that the copied record survives and nothing crashes.